The panelhost command line is uneven and sometimes misleading. `sweep` names its picture `--out` where `run` says `--png`, and `inspect` takes `--json` where a `--format json` choice would read better. `--set` warns that a token is read by no gauge even with `--cycles 0` or a script that never cycles. A script's `set` cannot use names from the tokens file. Panel files that spell module names in another letter case fail. An unknown module, a missing window, or a module passed as a panel file each give a bare error. Each of these should either work or say what to do next.

Today the panel CLI tests describe a tool with two spellings for one idea. `sweep` writes its sheet through `--out` while `run` already uses `--png`, and `inspect` switches to JSON with a lone `--json` flag. I want one vocabulary: `--png` for every picture and `--format json` for `inspect`. The tests in this file then move to `--png` for every sweep and to `--format json` in the inspect helper. The other row-driven tests also expect `--json` to be refused with a hint towards `--format json`, so the old spelling points users to the new one instead of quietly failing.

The token warning fires too eagerly. The check that a `--set` token is read by some loaded gauge probably runs as soon as the options are parsed. With `--cycles 0`, or a script that stops after `send 4`, no gauge ever looks a variable up, so the warning is noise. I would rather hold the check until the first update cycle than make it depend on the command. A script that does reach `cycle` must still warn. In that case I pin the whole stderr text, one line, with the `panelhost: warning:` prefix and a newline, and only for 999999, not for 566. That shows the warning lands once and only for the token nobody reads. The `--cycles 0` cases, for both a module and the shipped panel, and the script that stops before `cycle` expect an empty string.

Scripts should resolve names the same way `--set` does. A script that sets `generator=1` and `volts=12` and then cycles should show element 2's needle at 12. A misspelt name should fail with exit code 2, and the message should carry the script's file name, a `line 1` position and the same "no such name in the tokens file" wording `--set` uses. Sharing one resolver is better than giving the script parser its own lookup, because the two would drift apart.

Panel loading needs three fixes. On a case-sensitive filesystem, a `gauge00=qv_vorngenerwng!...` entry does not find `QV_VornGenerWng.gau`, although Windows would. So the module lookup should match file names without regard to case, and the test expects exit code 0 there. The unknown-module message should say where it looked: the `--module-dir` folder or beside the panel file. When no `--module-dir` was given, it should suggest that flag. The missing-window message should add "choose one with --window NN" after the list of windows the panel has.

A module passed where a panel is expected now fails with an unrelated parse error. Its extension is no guide, since a user can name it anything, so I want the file recognised by its content. The test copies `QV_VornVA.gau` to `module.cfg` and expects "a gauge module, not a panel file". For that I add a small `copy_of` helper next to `write`. The whole copy overwrites any earlier one, so the test can run again.

Besides this file, the golden test's comment about `--expect` needing no `--out` changes to `--png`. The row table of usage errors gains rows for mistyped options and values. The options code probably needs a validator for a fixed set of words so that `--format` suggests "json" for "jsno". The existing cases keep their expected messages: the bad window "7", the unnamed tokens, and the sweep with an unknown `--token`, which moves to `--png`. They guard that the new wording elsewhere breaks none of the old errors.